Rendering date labels is slower than it should be. Each time a date is formatted with a UTS #35 pattern, a brand-new ICU date formatter is built from scratch. Building one takes far longer than the formatting itself, and the labels keep using the same few patterns on every render. I want repeated formatting with the same pattern to avoid paying that setup cost each time. The output must stay exactly the same, including the local time zone and how invalid patterns are handled. Renders that run on different threads must keep working independently of each other.

Today formatDate builds an en_US_POSIX icu::Locale and fetches the default time zone on each call. If days is nonzero and fits in int32, it shifts the reference by calendar days. It then builds a fresh icu::SimpleDateFormat from the pattern, returns nothing if construction fails, sets the zone and formats. Constructing the formatter is the expensive step, yet it depends only on the pattern and the fixed locale. Because the same patterns come back on every render, that cost is almost all waste.

I plan to keep formatters keyed by pattern and reuse them. A SimpleDateFormat carries mutable state such as its calendar and time zone, so one instance can't safely be shared across threads without locking. A thread_local map avoids the lock, and each thread stays independent. The key is a std::u16string copied from the pattern's UTF-16 data, which needs <string> and <unordered_map>. I also reuse the zone handling: I keep calling createDefault on every call and call setTimeZone on the cached formatter before each use. That keeps a changed default zone working and means nothing left on a reused formatter from an earlier call carries over. The locale becomes a function-level static, since it never changes.

The map needs a limit. If labels ever used many distinct patterns, it would grow without bound. Simply clearing it once it reaches 64 entries is crude but correct, and true LRU eviction isn't worth the code for a handful of hot patterns. A pattern that fails to parse is not cached, so every call with it rebuilds and fails again. That is acceptable, because the result stays the same: nullopt. I also need to check that nothing else in the file expects a fresh formatter per call. The days-shift path still uses the local status variable and resets it, so the format call begins from U_ZERO_ERROR as before.

Tests should check that formatting the same pattern twice gives the same text as before. They should check that an invalid pattern still yields nullopt on repeated calls, and that outputs still follow the default time zone. Other cases worth covering are formatting more than 64 distinct patterns, and running formatDate on two threads at once so each gets its own correct output.